The Setup dialog offers no way to control how old a quote may be before it counts as stale, or whether quotes refresh on their own. Users want both on the Setup dialog: a staleness threshold in minutes, and an auto-refresh interval in minutes where 0 turns auto-refresh off. Both should be capped at a day, should survive restarts like the other setup options, and should reject values out of range. Without these, users cannot tune how fresh their data stays.

Today CSetUp moves its fields through DoDataExchange with DDX_Text, DDX_CBIndex and DDV checks. ExchangeSettings copies the settings struct into the dialog members on load, and copies them back on save after a successful UpdateData(true). WriteSettings writes each value to the profile store under kSection. Nothing covers quote age or refresh timing, so the two new options need to go through each of these three points, the same way topSource and the symbol edits do.

I add staleMinutes and autoRefreshMins to the exchange. Each gets a DDV_MinMaxInt bound with a shared kMaxMinutes of 1440, one day. The lower bounds differ. A zero staleness threshold would mark every quote stale at once, so that minimum is 1. Zero is a real value for auto-refresh, meaning off, so its minimum is 0. I keep this check in DDV and don't clamp it later. Then a bad entry fails UpdateData(true), and ExchangeSettings returns false before anything is copied into settings, as the other fields already behave. The dialog template grows wider to hold a "Quote Age" group with two ES_NUMBER edits and their labels. ES_NUMBER blocks non-digit typing, but DDV still has to enforce the range.

Other pieces have to match. The settings struct needs staleMinutes and autoRefreshMins members. kStaleMinutes and kAutoRefreshMins need to be defined as profile keys. The resource IDs IDC_STALE_MINUTES and IDC_AUTO_REFRESH_MINS need to exist. Wherever settings are read back at startup, these keys need defaults that fall inside the DDV ranges, or the dialog will refuse to close on the first OK. The code that uses the values to flag stale quotes or schedule refreshes still needs a look. Tests should cover the boundaries: staleness at 0 is rejected while 1 and 1440 are accepted, auto-refresh at 0 is accepted, 1441 is rejected for both, and saved values survive a write and read through the profile.